Several test suites each make their own temporary folder with mkdtemp and remove it by hand. In the markdown loader tests, the removal is the last statement of the test, so a failing assertion part-way through leaves the folder behind in the temp directory. A failed mkdtemp also goes unnoticed there: the tests carry on with an empty path, which makes their files relative to the working directory. Every test that needs a scratch folder should stop at once if none can be made, and should always have it removed afterwards, however the test ends.

In the loader tests, a file-local scratchFolder() calls mkdtemp on a "quillum-loader-XXXXXX" pattern and returns an empty path if that fails. Neither caller checks the result. The two tests then call std::filesystem::remove_all at their end. A failed ASSERT_TRUE(makeFifo(...)) returns from the test early, so the folder leaks. The file-text, editor-text and save fixtures repeat the same mkdtemp code in SetUp and clean up in TearDown. The save fixture also first adds owner permissions to every entry, so that a tree left unreadable by a test can still be deleted.

I want one RAII holder, ScratchFolder, in a shared test_files.h. It makes the folder under the temp directory from a name prefix, exposes path(), and removes the folder in its destructor. Removal then happens on every exit path, including an early assertion return and the GTEST_SKIP after the sparse-file attempt. I prefer this to keeping TearDown or a scope guard in each file because the four copies already differ. Its destructor has to do what the save fixture's TearDown did, restoring permissions before removal, or the save tests will start leaking folders. I still need to confirm that. A failed creation still gives an empty path, and each user asserts on it: ASSERT_FALSE on the folder's path in the tests, and ASSERT_FALSE(root.empty()) in the fixtures' SetUp. In the fixtures, scratch must be declared before the const root that is initialised from scratch.path(), because members initialise in declaration order.

The loader tests run code through inChildProcess, which forks. The child holds a copy of the scratch object. If the child ever ran destructors on exit, it could delete the folder from under the parent. That is probably not the case if the child leaves through _exit, but it still needs a look. A test should pin down that the folder exists while the holder lives, that it is gone afterwards, and that it is gone even when it held read-only contents.